The object-slot globals `slot_cursor`, `last_spawned_slot` and `processing_slot`, and the four kind script contexts (dbdraw, dbplace, collision, pcollision), are declared and defined in the object module. Code elsewhere needs them without pulling in everything that module brings. They should live in shared global headers, with current users still compiling.

Right now this header declares `slot_cursor`, `last_spawned_slot` and `processing_slot` as externs, and the matching source file defines them, with both slot pointers starting at `&void_slot`. The four `ScriptContext` globals `dbdraw_context`, `dbplace_context`, `collision_context` and `pcollision_context` are handled the same way, next to `object_code_sets`. Any code that touches them has to include this object header, which tangles the dependencies. I plan to drop the declarations here and from the source file, and have them declared in "objects/object_globals.h" and "script/global_contexts.h". Including both of those here means every file that used to reach the names through this header still compiles without edits.

The definitions have to move with the declarations and keep their initial values: `slot_cursor` at 0 and both pointers at `&void_slot`. Otherwise there will be missing or duplicate symbols, or uninitialised pointers. `SetupScriptContexts` still binds the four kind contexts, so I still need to check that it resolves them through the new headers. I also want to confirm that those two headers do not include this one back. A test should check that the slot pointers start at `void_slot` and that the context binding behaves exactly as before.